The error window has three problems. It closes only on the main Return key, so the keypad Enter does nothing, and its context menu shows "Return" instead of the key name the interface language uses. When the application runs with no one at the screen, an error opens a modal window that blocks the run until someone dismisses it. The window should instead pass its title and message to the unattended report and carry on. Other code also needs to classify an error and fetch its translated text without opening the window.

Today the "Fechar" action in PopupMenu1 has one shortcut, Qt::Key_Return, set in window scope. The numeric keypad's Enter produces Qt::Key_Enter, which is a different key, so it does not close the window. The menu also shows that single shortcut, so users see "Return". I will give the action both Key_Enter and Key_Return. The order matters, because the menu shows the first shortcut in the list. With Key_Enter first, Qt labels the item "Enter", which matches the key caption used by the interface language. A short comment will explain that ordering so nobody "tidies" it back.

The showModal lambda centres the window on its screen, focuses Memo1 and then shows the window modally. In an unattended run nobody can dismiss that window, so Translate stalls. I will add an early branch: when ui::unattended::active() is true, report windowTitle() and memoText() through ui::unattended::report and return without centring or executing. I am putting the check inside showModal rather than in each caller. That way ShowTranslated, and whatever else goes through showModal, picks it up in one place. Tests that replace showModal keep working as before. By the time showModal runs, ShowTranslated has already filled Memo1, so the report carries the translated text. It does not carry m_mensagemTecnica. I think the displayed text is what a log reader wants, but I should check whether the technical text belongs in the report too. I also need to check whether RecordAndListInconsistencies reaches a modal window of its own that needs the same treatment.

Translate currently tests the raw what() string for "CTB_ONLINE" inline. ShowTranslated opens a db::Query in a nested block against "Data_Base" and calls varno.pkg_erro.mensagem_erro to get the user-facing text. Both pieces of logic are stuck inside the dialog. I will lift them into free functions, isOnlineAccountingError and plainErrorText, so code that must decide how to handle an error, or log its translated text, can do so without building a TF_Erro. They probably need declarations in the header. The check moves to std::string_view, so I need the <string_view> include. Its behaviour stays the same: a case-sensitive substring match. Translate keeps its local message string for the ShowTranslated call, and the try/catch around both branches is unchanged.

Edge cases: if plainErrorText's query throws, the exception still surfaces inside Translate's try block, as it did before, because the call sits where the inline query was. An empty what() simply fails the substring test. In unattended mode, Translate now returns promptly, so a loop of errors will produce a stream of reports instead of a stack of windows. That is the intended outcome.

While I am in this file, I will switch the function and constructor braces to the same-line style. I will also expand the one-line bodies of memoText and Copiarinformaestcnicas1Click into normal blocks and rewrap technicalInformation. This matches the formatting the neighbouring search dialog files are getting at the same time. It is purely cosmetic, and technicalInformation's output text stays identical.

Tests should pin down these points. Both a keypad Enter and a Return key press on the window close it. The menu item's first shortcut is Key_Enter. With unattended mode active, Translate on an ordinary error returns without showing the window, and it reports the title "Mensagem" with the translated memo text. isOnlineAccountingError is true for a message containing "CTB_ONLINE" and false otherwise. An existing test that checks the copied technical information should still match the old text exactly.